Every component that is itself a Qt object (buttons, labels, forms, list views, menus, drive and file boxes) repeats the same pairing of a Qt base class with TComponent and the same one-line Object() override. That duplication is noise and easy to get wrong when new components are added; the pairing should be stated once.

Today TButton and TLabel, like TForm, TCustomListView, the menu classes and the drive, directory and file boxes, each inherit from their Qt class and from TComponent separately. Each then overrides Object() to return this, which hands back the object as a QObject. Nothing differs between these overrides except the class they sit in. I want to state the pattern once, as a class template over the Qt class that derives from both the Qt class and TComponent and supplies Object(). Each component then derives from that template. Derived classes keep their own ReadProperty and their other members. A plain macro or a shared non-template base would not work as well: a non-template base cannot name the concrete Qt class, and a macro hides the structure.

Some edge cases need a check. TCustomListView also inherits privately from TListItemsObserver, and that base has to stay next to the template. The menu classes use QObject itself as the Qt class. Base order stays the same, with the Qt class first and TComponent second, so construction order does not change. None of these classes declares Q_OBJECT, which matters because a template cannot carry one. A test should confirm that Object() still returns the widget itself for each component, for example that the form loader can still parent and find them.